GWatermarkText sits in the graphics library, but it is print-path functionality. It should live with the print-path code. Any code that registers and unregisters class libraries needs to keep working once it depends on graphics types. Without that, registration order bugs or broken includes will appear.

Today the header is included as "graphics/GWatermarkText.h". The PrintPathScope setup calls RegisterPrintPathClasses before RegisterGraphicsClasses. Teardown runs UnregisterGraphicsClasses before UnregisterPrintPathClasses. That ordering only works while print-path classes do not depend on graphics ones. Once GWatermarkText moves into printpath, the print-path library probably builds on graphics types such as GTextStringGraphic or fonts. Graphics therefore has to be registered first and unregistered last, so that any cross-library lookup during registration or teardown resolves. I swap the pairs, keeping the mirror symmetry, rather than folding the class into some other registration call.

The same ordering exists in ClassRegistration, so it needs the same swap. The moved source file's own include and the include here both point at "printpath/GWatermarkText.h". Any other users of the old path, and the build file lists, still need checking. A test should pin down two things: setup and teardown through both scopes succeed, and a watermark text object can be created after registration.